When the crystal is not a whole number of megahertz, the hardware split finder with classic precision finds nothing. For example, 3.6864 MHz with a 250000 µs period gets no split, though one exists. Classic counting treats the crystal as whole megahertz, so the finder should find these splits too.

The helper `periodCounting` looks for a whole number of microseconds whose `TimerCycleCount` equals a given cycle count. It guesses from `cycles * 12e6 / crystalHz`, which uses the exact frequency, and then scans a narrow window around that guess. Classic precision counts the crystal in whole megahertz, so 3.6864 MHz counts as 3. Then 250 cycles need 1000 µs. The exact-frequency guess is about 814, and the window, which reaches only a few microseconds past that, never gets to 1000. Widening the window would only hide the mismatch and grow worse as the fractional part of the frequency grows. It is better to compute the guess with the same megahertz the count uses: fractional for Exact, truncated for Classic.

Truncation creates a new edge case. A crystal below 1 MHz gives zero megahertz, so I return nullopt instead of dividing by zero. Because the guess is now near, I can scan a symmetric band of ±3 around it. I add a table case with 3686400 Hz, a 250000 µs period and Classic precision. It expects a split whose inner period is 1000 µs at 250 cycles.